Writing a backup container is slow because each part is zlib-compressed on the writing thread, inside the file's own write path, while that part is being streamed. We want to prepare a part's compressed bytes on another thread, without touching the container, and then write the finished part in one call. The stored format must stay the same, so existing readers still load it.

Today a compressed part is produced through the stateful stream: StoreCompressed and the write path feed bytes through the open file, so compression happens wherever the container lives. To move that work off-thread I need to split it in two. The first piece is a static function with no file state. It cuts the raw input into blocks of at most kBlockSize, runs compress2 on each into a kCompressBufferSize scratch buffer, and appends the raw length, the packed length (each as a little-endian 32-bit value via StoreLE32) and the zlib data. The level passes straight through to zlib, with -1 meaning zlib's default. It must match the block layout the reader already expects. Zero input gives an empty output, and any compress2 failure returns false.

The second piece writes a prepared buffer as a whole part. It refuses when no file is open, when the container is not in modeCreate, or when the name already exists in m_directory. It then relies on SeekToPart to set up the part entry, writes with DiskWrite, sets bCompressed and nLength from the disk position, and clears the current-part state. It returns whether m_error is still None. The header needs to declare both functions and include vector. A test should round-trip a part through the static compressor and the stored-part writer, then read it back with the normal loader. It should cover an input larger than one block, an empty input, and a rejected duplicate name.